A circuit has no test table. Today there is no way to write down the expected outputs for a circuit's inputs, keep that table next to the circuit file, and have it come back when the circuit is opened. The main window should have a Test Table window, opened from the Tools menu, and it should be placed sensibly the first time it appears. The table should load and save along with the circuit. Closing or starting a new circuit should warn the user about unsaved table changes, just as it does for the circuit. Otherwise a user's test work is easily lost.

At the moment the main form builds its helpers in the constructor. TCircuitFileCommands receives the form, the document and the drawing. Then selection, menus and device dialogs are made. PlaceToolWindows places the Parts Centre at the top right, the memory contents at the bottom right, the Logic History at the bottom left and help in the centre. Nothing owns a test table, so the file commands have nothing to load or save beside the circuit.

I'll add a TTestTableCommands member that owns the table, its window and its file. It has to be built before FFiles, because the file commands take a reference to it. Load then calls LoadBeside, and Save calls SaveBeside unless the document is inside a macro. A level saved from a macro is a separate circuit that the table does not test. Passing the table into the file commands is better than having the form hook file events afterwards: load and save stay in one place, and a failed table save can make Save return false. The window itself is made by Create after the other Connect calls, once the form's menus and actions exist. The header comment on the member records the ordering.

Several other places need to follow. QuerySave must ask the table on its own after the circuit's question, because a table can change while the circuit does not. NewClick clears the table except inside a macro. The Tools menu gets a Te&st Table entry. F1 moves to a widget-scoped shortcut so that it does not clash with the tool window's own F1. In PlaceToolWindows the table goes at the bottom right, which is the same alignment the memory contents use, so the two may overlap; that probably needs a look. The menu test should count six menu bars and find no Alt-letter clashes with the new window included.